A daily copy of the database is only taken once a day, so work done after it is missing from the copy if the database later gets damaged. Today's copy should reflect the database as it was at the last close, so a restore loses as little as possible.

Right now `closeEvent` runs three guarded steps: it saves the preferences, removes old planner activities, and then calls `RunDailyBackup`, which comes from the backup/restore data header. The comment says a copy goes to Backups/ once a day, so a second close on the same day leaves the morning's copy as it was. I am moving the daily backup logic into its own backup unit, probably `unitDailyBackups`. There, today's copy is brought up to date on every close instead of being skipped once it exists. That gives the start-up path a fresh copy to offer when the engine reports the file as malformed. The other work is already in place for this: engine errors now carry their code, there is a start-up question that can end the program, and `AskChoice` offers named buttons.

In this file, the include and the comment need to change, and the call still runs through `RunGuarded`, so a failing copy cannot block the close. I still need to check what happens when the database is already damaged at close, because copying it over today's good copy would defeat the purpose. Tests should close twice in one day and confirm today's copy holds the later data. They should also use `DamageRootPage` to confirm the start-up offer to restore.